Today the crossfeed filter exposes its history as public fields that any thread can read and write. That includes the host thread, which clears them on resume. The history should belong to the audio thread alone. A resume should still leave the filter silent and clean for the next block. The dispatcher test has to be updated to check this through the filter's public view of its history and through the audio output.

The dispatcher test reads `effect->filter()->lastLow[0]` directly. It runs one block of audio, checks that the history is nonzero, and sends `effMainsChanged` with 0, which must leave the history alone. Then it sends `effMainsChanged` with 1 and expects `lastLow[0]` to be zero at once. That works only because resume clears the filter's fields on the host thread. The filter now keeps its history behind a read-only `history()` accessor. The clear is also probably deferred, so the audio thread performs it at the start of its next block. An immediate zero read after resume is therefore no longer the right contract.

I'll switch the earlier reads to `history().lastLow[0]`. The check that suspend keeps the history still applies. After resume I'll keep the check that no host calls were made. In place of reading the field, I'll run a silent four-frame block through `processReplacing` and require each left plus right sample to be exactly zero. If the old history survived, the filter's recursion would leak it into silent input, so exact silence shows the clear took effect. The other filter tests need the same move to the accessors.